The Transmission dialog lets the user pick which addresses a send goes to (all, selected, unsent, a group, or addresses containing some text), but it does not say how many mails that choice means. The dialog should show the record count for the current choice. Before sending there should also be a confirmation naming the count and the server, so nobody mails a whole list by accident.

Right now RecordStore::readSendRecords runs the count inline. It builds the where clause from the SendSelection, prepares a COUNT(ADDRESS) query on MAILS, binds the LIKE parameter when there is one, and passes the result to `expect`. Then it prepares the row query with the same clause and binding. The count can only be reached by starting a full read, but the dialog needs it on its own, before anything is read. So I'm moving the count into a separate countSendRecords(selection, groupId). It returns an int64, and 0 when the access isn't ready. readSendRecords calls it for `expect`, so the dialog figure and the run figure come from one query and can't drift apart. With the count gone, the shared `where` string and `bind` lambda have only one user left, so I inline them for the row statement.

TDbData needs a CountSendRecords wrapper. It resolves the group id the same way the read path does and holds the db lock. The send command passes a callback into d_Transmission and turns a DbError into an empty optional, so the dialog can show no count instead of failing. The confirmation text also needs number grouping and the singular "1 mail". A test should check that CountSendRecords equals the number of ids a run actually loads, for every selection mode, including the Contains mode, which needs the bound parameter.